The helper counts connections per user by looking up the caller's account, but only the service delegate can do that lookup. The install path now also needs to limit each user to one package copy at a time, under the same account key, so both places agree.

Today `ServiceDelegate::userKeyFor(uid_t)` turns a peer's uid into the key used by `admit`. It calls `getpwuid_r` and doubles its buffer while the call returns ERANGE and the buffer is under the limit. The key is the uid if the account exists and -1 otherwise, so every user unknown to the user database, such as the many ids of a user namespace, shares one key. `HelperService::install` now waits for a per-user turn and needs that same key. It holds a `PeerIdentity`, not the delegate.

I'll move the lookup onto `PeerIdentity` as a const `accountKey()` that uses its own `uid`. The `<pwd.h>` include moves with it, and `run()` calls `peer.accountKey()` before `admit`. Copying the logic into the service instead would let the two keys drift apart. A test should check that a known uid maps to itself and an unknown uid maps to -1, and that the delegate and the install path give the same key for the same peer.